The central program's stop-under-load test only checks SIGTERM. A SIGHUP that reaches the running server, for example from a closing terminal or a log-rotation habit, must leave it serving agents rather than ending it. The test should pin that down alongside the existing stop guarantees.

The stop test starts the real central program against SQLite and PostgreSQL. Once `program->start(flags)` succeeds and `agent_port()` is known, 64 agents send songs, each waiting for the server's close as its acknowledgement. A SIGTERM then arrives mid-load, and the test checks that the stop is quick and that every normally closed link's song survives a restart. Nothing checks what the program does on SIGHUP. If it has no handler for it, the default action terminates the process. Probably the program needs to ignore or handle SIGHUP, and that still needs a look in the signal setup.

I send `kill(program->pid(), SIGHUP)` right after start, before any agent connects, and include `<signal.h>`. The agents that follow then only get served if the hangup was harmless. I reuse this test rather than write a new one because the whole load run already asserts the behaviour. The file's header comment needs to mention the SIGHUP too.